When the profile chooser is closed, a long profile name does not fit the room it has. This happens in the settings dialog and in a job's Profile cell in the job list. The name is drawn clipped or crowded against the edge, and nothing tells the user what was cut off. The closed chooser should show the chosen name whole when it fits and cut it with "…" when it does not. When it is cut, its tool tip should give the whole name and the profile's description, each on its own line, so users can still tell which profile they picked.

Today the closed ComboBox leaves its painting to QComboBox. The style draws currentText at full length into the edit field beside the item icon. The combo has no tool-tip handling of its own, so hovering shows only whatever toolTip() was set. The open list already deals with this. ItemDelegate::shownTexts elides each line, with the profile name in bold, and ItemDelegate::toolTip returns the whole texts joined by newlines when a shown text differs from the whole one, or the model's tool tip otherwise. The closed state should follow that same rule so the two views agree.

To elide the closed name, I override paintEvent and do what QComboBox does itself. I set up a QStylePainter, fill a QStyleOptionComboBox, draw CC_ComboBox and then CE_ComboBoxLabel. The one difference is that I swap option.currentText for an elided copy first. That keeps the style's frame, arrow and icon drawing intact. The other route would be to change the item's text in the model, but that would corrupt currentText(), which the lookups such as getxmlfile and hasProfile match on by name. The width comes from subControlRect for SC_ComboBoxEditField. From that I take off the icon width plus a gap when there is an icon, and a small margin, because styles put the label that far right of the icon and keep a little clear space. The iconNameGap and nameMargins constants record those assumptions. For the elision itself I pull the QFontMetrics call in the delegate out into a static ItemDelegate::elidedText, and both places call it.

For the tool tip I override event() and handle only QEvent::ToolTip, passing every other event on to QComboBox. The tip lists the whole texts: the current name and its description, with any empty entries removed. The shown texts are the same list with the first entry replaced by the elided name. I move the "whole if anything was cut, else uncut" comparison out of ItemDelegate::toolTip into a static cutTextsTip so the delegate and the combo share it, with the combo's own toolTip() as the uncut fallback. An empty tip must hide any tip on screen and ignore the event, as QWidget does, rather than show an empty box. The tip rect is the widget's rect(), so moving the pointer out of the widget clears the tip.

To get the description I generalise getxmlfile's loop over profileModel->entries(GroupKey::All) into a private profileData(name, role) that returns a QVariant. getxmlfile then becomes a thin wrapper around it. A name that is not in the catalogue yields an empty QVariant, so its description is empty and gets filtered out.

I make shownText() and shownToolTip() public so a test can check exactly what is drawn, without reading pixels. The test should put a chooser in both places, the settings dialog and a job's Profile cell, under each language and the real skin. It should use a name far longer than the widest profile and check that shownText ends in "…" and is shorter than the name. It should check that the tool tip is the whole name followed by the description. It should also check that a name that fits is shown whole, with the plain tool tip.